When the page's controls appear or disappear, subtitles already on screen should move at once so they stay above the controls. Today the move is done by raising the engine's subtitle margin and then re-selecting the subtitle track. This flickers the subtitle, decodes it again, and also takes on the clearance math's cap and rounding. Subtitles should follow the bar cleanly and immediately, including when the share is 0 or 1.

Right now setSubtitleClearance converts the share into a "sub-margin-y" value using subtitleMarginForClearance: 22 plus the share times 720 scaled pixels, capped at 600. It writes that value under the engine lock. The engine only places a subtitle once, at decode time, so the code then reads "sid" and "sub-text". If a subtitle is showing, it sets the track to "no" and back to force a re-decode. That is roundabout work on every show and hide of the controls, and the 600 cap means a bar covering most of the view can't be cleared.

Instead I'll drive "sub-pos". It is a percentage of the view's height, where 100 is the usual place, and the engine applies it to a subtitle already on screen. The new helper, subtitlePositionForClearance, returns 100 minus the share times 100, rounded to a whole percent. It still refuses non-finite values and values outside 0 to 1, and setSubtitleClearance keeps refusing the boolean kind. With that, the whole body reduces to setProperty("sub-pos", ...), with no track toggling. The base margin of 22 still has to be set once at set-up, because engines differ, so it becomes a constant that setUpEngine uses directly. Tests should pin 0 to 100, 0.125 to 88, 0.1004 to 90, 0.8 to 20 and 1 to 0. They should also check that refused arguments leave the position unchanged, and that sub-margin-y stays at 22 throughout.